The similar-code search window (the one that finds Velto equivalents for mechanical standard part TYPEs) always opens at its default size and position. Anything the user moves or resizes is lost once the window is closed. It should remember its place in the application's settings, as other windows do.

Right now TfrmSerchRiloCode only calls resize(580, 280) in its constructor and never looks at the settings. RegisterSimilarCodeSearch builds a single window per session and hands it only the exe path and the main form. So the geometry is never read and never written. My plan is to pass an optional IniFile pointer to the constructor, after root and ahead of parent so that parent keeps its default. If it is given, I restore the place from a "frmSerchRiloCode" section using the existing WindowPosition helper, with 580×280 as the fallback. I save the place in hideEvent. I chose hideEvent over closeEvent because done() only hides the window and the instance lives for the whole session.

With a null pointer the window should behave exactly as it does today, so existing callers and tests that pass no parent need no changes. The registration code must pass &comm.IniCtrl. A test should first check that the defaults apply. Then it should show the window, resize it, hide it, read back Width from that section, and check that a new window opens at the saved width.